The mixed outlooks window has no way to view the results of a weights computation. After Calculate Weights finishes, the user has to leave this window to see what the run produced. There should be a "Show Results..." command in the first menu, placed right after Calculate Weights. It should be available only when the study already has a weights file, and opening it should not interrupt the run's own messages.

Separately, when constraints need ordering outside the parts path, the window quietly applies a saved priority order. It should ask the user through the program's priority dialog instead.

Two things in TMixedOutlooksDlg need work. The first is OrderConstraints. When the parts_ path does not handle the call, it falls back to SavedPriorityOrder().Order(ranked, failed, parametric, groups). That never shows anything to the user, and it drops both the agency choice and the frame it was given. I want that branch to call the program's own mixed priority pick box instead, passing owner_ along with ranked, failed, parametric, choice, groups and frame. That needs the mixed priority pick box header. The call has to be written as ::tessaret::ui::OrderConstraints so it reaches the free function and not the member of the same name.

The second is that the window has nowhere to open results from. The results dialog is moving under ui/weights, and ShowResultsDialog needs the study directory. The constructor receives studyDir but does not keep it, so I'll add a studyDir_ member. In the header it sits before profile_, so initialising it first in the constructor's initializer list matches declaration order.

I won't add the command through module_->Menus(). That description belongs to the module, and results viewing is this program's own addition, which the user opens after the run's messages. So BuildMenus builds the module menu bar as it does now, then takes the first top-level menu and inserts a "Show &Results..." action named ShowResults directly after the Calculate Weights action. If there is no first menu it returns without adding anything. If Calculate Weights is missing or is the last item, the action is appended at the end. Its enabled state comes from StudyFileExists(studyDir_, kWeightsFileName), which needs the engine files and foundation files headers. That state is set when the menus are built. Whether it should be refreshed after a calculation writes the file still needs a look.

When the action is triggered, I defer the work with QTimer::singleShot(0, ...) so the menu closes before a modal dialog opens. The call goes through RunGuarded so a throwing results load is reported instead of escaping the event loop. Tests should check that the action exists with that object name and sits immediately after Calculate Weights. They should check it is disabled without a weights file and enabled with one, and that triggering it opens the results dialog. They should also check that ordering outside the parts path now shows the priority dialog rather than applying a saved order.